The COM port list only reaches COM32, and COM numbers are read with at most two digits. A port pinned to a higher number, such as COM200, never appears and cannot be opened. Pinned numbers up to COM256 should be listed and openable on both windows.

Today the drop-down walks numbers 1 to ComPortCount and skips any the port does not report. Pin mapping drops anything above that count too. ComNumber reads only two characters after "COM", so "COM200" would turn into 20. I stop counting over a fixed range and iterate whatever Ports() returns, in map order. On platforms that number devices themselves the numbers stay within COM32 anyway, so only pins go higher. Pins are bounded by HighestComNumber instead. ComNumber reads up to three digits and refuses a fourth. It also refuses 0 and anything above the highest number, while trailing text like " (/dev/ttyUSB0)" still parses. The SerialPort comment needs to say 1 to 256.

In this Qt window test, the fake ports become 5 (busy) and 200. The only listed entry is then COM200, and clicking the switch should open port 200. That proves a three-digit number survives from the list, through parsing, to Open. The unit tests cover the ComNumber edge cases and check that pin 257 is dropped.